Listing a class file spends too much time formatting numbers. Every hexadecimal value that the line writer prints goes through a temporary heap string before being copied into the line. Small decimal numbers such as slots, indexes and line numbers, nearly always positive, under 10000 and zero-padded to a few digits, are the listing's most common case and still take the general digit-by-digit path. I want hex written straight into a caller's buffer, the way decimal output already can be, and small padded decimals produced faster. The printed text must not change in any way.

Today `AppendHex` for both string types goes through a template, `AppendHexTo`. It fills a local buffer from the right, caps `min_digits` at 24, pads with '0' and appends the result. There is no form that writes into raw memory. So `ListingLine::Hex` builds a `std::string`, appends to it and passes it to `Ascii`, paying for a temporary string and a copy on every hex field. `FormatDecimal` already writes at a pointer and returns the end, and the line writer uses it through `Room`/`Advance`. The cleanest fix is a hex counterpart with the same contract: `FormatHex(char*, value, min_digits)` and a `kMaxHexChars` bound of 24 in the header, matching the existing cap. Both `AppendHex` overloads then become thin wrappers over a stack buffer. The u16string one can append the char range directly because the iterator-range append widens each char, so the template can go.

For `FormatHex` I count the significant nibbles first, at least 1 and at most 16, and take the width as the larger of that and the capped `min_digits`. Then I write exactly `width` digits from the right. After 16 shifts the value is zero, so the padding comes out as `kHexDigits[0]` with no separate fill loop. Zero with `min_digits` 0 still prints one digit, as before, and the 24-digit cap is kept.

For decimal, the general path counts digits and writes pairs from `kDigitPairs`. For the dominant case of 0 to 9999 with `min_digits` up to 8, I build the eight bytes "0000" plus two digit pairs, load them as one 64-bit word and shift right by 8*(8-width). On a little-endian machine that moves the last `width` characters to the front, and I store all eight bytes at once. This writes up to eight bytes even when fewer are used, so the header comment must say that bytes past the returned end may be overwritten. The room of `kMaxDecimalChars`, 25, covers that. The trick depends on byte order, so it sits under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Elsewhere the general path runs unchanged. Width ranges from 1 to 8, so the shift stays between 0 and 56 and is always defined. A `min_digits` of 0 or below simply yields the natural digit count, and negative values never take the fast path.

I also need to check the callers. Anyone who writes `FormatDecimal` output into a buffer sized to the exact length, or who lays text just past the end before the call, would now be broken. The pool-entry row reserves `kMaxDecimalChars` per number, which fits. Other users still need a look.

Tests should compare the output against the previous behaviour. For decimal that means 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each with `min_digits` from 0 through 9, plus negatives and the int64 extremes, covering both sides of every fast-path bound. For hex it means 0 with `min_digits` 0 and 1, the maximum uint64, and `min_digits` 16, 24 and 30 to pin the cap. Both `AppendHex` overloads should give identical text.